The end-to-end tests and the benchmark find controls and send menu commands using their own copies of the app's dialog-control and menu-command IDs. These copies can drift from what the app actually uses. The tests should use the app's real IDs so that a renumbered control or command can't silently break them.

Today the test driver's own constants are used everywhere. QuilletApp::PassStartUp and AnswerPrompt look up the passphrase box with FindChild(dialog, kPassphraseField), and Exit sends kExitCommand. The test files use more of these constants for the setup form fields, the mode buttons, and the encrypt, decrypt and settings menu items. Each one is a second copy of a number the application already defines, probably in its resource header. If the app changes an ID and the copy does not change with it, FindChild returns null, or a posted command goes nowhere. The failure then looks like "the passphrase prompt has no field to type into", or a dialog that never appears.

I'll switch every use over to the application's own names: IDC_PASSPHRASE_FIELD, IDM_EXIT, IDM_ABOUT, IDM_ENCRYPT_FILE, IDM_DECRYPT_FILE, IDM_ENCRYPT_NO_SIGN, IDM_DECRYPT_NO_VERIFY, the IDC_SETUP_* fields, IDC_SETUP_PROGRESS and the IDC_*_BUTTON mode buttons. Mapping names by hand would just move the same drift risk somewhere else. The e2e sources then need to include that header. The old e2e:: constants probably become dead and should be deleted, which needs a look at what still uses them. Nothing about behaviour changes, so the existing start-up, settings, mode-button, package and bench tests are the check: they must keep finding the same controls and reaching the same commands.